After the server check in the window, the server field and its button close, but the keyboard focus does not move into the tab that is shown. The user has to click before typing. The focus should land on the tab's first enabled field, and Tab should then walk on through that tab's fields, so that work can continue from the keyboard.

Right now the WindowView only shows and updates its widgets. It reacts to controlChanged and captionChanged, but nothing tells it to move the keyboard focus. When the Form decides a field should take the focus (the first enabled text box or combo box on the tab shown), FLTK never hears about it. The form side gets a focusChanged hook on FormView with an empty default, so only a window acts on it. I override it to look the control up in widgets_ and call take_focus on the widget. An Fl_Input_Choice has to hand the focus to its inner input(), or typing goes nowhere. An unknown control just returns.

Focus can also be set before the window exists. So in show, after window_->show(), I replay form.focused() if it is set. Otherwise a focus chosen during loading would be lost. A test should click the check button and expect Fl::focus() to be the input holding Text2's text. After a synthetic FL_Tab, it should be the one holding Text5's text.